The C++ sources don't follow one brace and layout style. Some function definitions put the opening brace on its own line, while others attach it to the signature. Short bodies are squeezed onto one line, and case labels share a line with their return. This happens in the Qt dialog helpers and in several neighbouring files. Diffs get noisy whenever a formatter or an editor touches a file, and reviews drift into style comments. I want the whole codebase laid out in one consistent formatting style, with no change in behaviour.

In the dialogs file, every free function and every QtDialogs member definition not written on one line currently opens its body with a brace on the next line. Examples are boxIcon, showOk, ask, installFinnishQtTranslations, chooseColor, saveFileName and informationCaption. Some one-statement helpers are written wholly on one line: parentWindow, plus message, askYesNoCancel, askYesNo, information and error. The switch in boxIcon puts each case and its return on the same line. The other files I'm touching show the same pattern. Examples are kindOf and bindQtProperty in the property-binding code, the FontValue conversions, and the Probe setters and test fixtures in the form-storage test.

There is nothing functionally wrong here. The problem is inconsistency. Some constructs already attach the brace, such as the anonymous namespace, switch and struct bodies. Function definitions don't. Whenever someone runs an automatic formatter over part of a file, the reflow mixes into real changes. The fix is to pick one rule and apply it everywhere in one mechanical pass. The rule is attached braces for function definitions, no single-line function bodies outside class definitions, and each case label on its own line with its statement indented beneath it.

I want this done by the project's formatter configuration, not by hand. Editing by hand would miss spots and couldn't be repeated later. In this file the result attaches the brace to every definition, including the wrapped signature of saveFileName. It expands the one-liners into three-line bodies and splits the case labels in boxIcon. Fallthrough groups, like the integer cases in kindOf, keep their labels stacked and put the single return only under the last one. That is the same control flow as now. Single-line bodies inside class definitions seem to depend on the number of statements, not on being in a class. Short accessors like checked() and the store helper stay on one line. The multi-statement Probe setters get split. I'll accept whatever the tool decides there and not hand-tune it. Column alignment in the kProbeProperties initializer list also shifts. That is cosmetic too.

The edge cases are mostly about what must not move. Only whitespace and line breaks may change. Comments must not reflow into different wording. The Finnish string literals, such as "&Kyllä", "Väri", "Fontti", "Tulosta", "Sivun asetukset" and "Arkivo-info: Tänään on ", must stay byte-for-byte identical, which means the formatter has to keep UTF-8 intact. The early-return statements after if, like the one in installFinnishQtTranslations, stay unbraced because the style only governs layout. I also want to make sure no preprocessor blocks or macros are rewrapped in ways that change tokens.

The style configuration file and any pre-commit or CI format check probably need updating so the new rules stick. That is worth a look along with all remaining sources, headers included, so the pass really covers the whole tree and not just the files I happened to open. Reformatting everything in one change keeps blame history cleaner than trickling it in. If the project keeps a list of revisions for blame to ignore, this one belongs there.

No new test is needed, because behaviour doesn't change. The existing suite, including FormStorageTest, should build and pass unchanged. The check that matters is that a second run of the formatter produces no further changes. A whitespace-insensitive comparison should then show the token stream is unchanged. A CI step that fails on unformatted code is what pins the outcome down going forward.